An installed Vestrane has no writable Vestrane.ini beside the program, so the window should use the user's own settings file in the configuration folder when there is none beside it. Table files given when the program starts should also load just as dropped ones do.

Today TForm1's constructor takes SettingsFileName(exePath) as its settings file, which is always the file beside the executable. That is wrong for an installed program that ships its defaults under share/vestrane and has no Vestrane.ini next to the binary. I'll route the name through settingsFileInUse with the services, so the window picks the same file the command-line tool describes in its help. The header comment should name that function instead of saying "beside @p exePath". Whether the user's copy is made from the shipped defaults on first run is up to settingsFileInUse, and I still need to check that.

For files named at start-up, dropEvent already defers loading with QTimer::singleShot so the load's messages do not hold up the drag source. Rather than copy that, I'll move the deferred loop into a public loadTableFiles(files), which loads in the given order once the event loop runs. dropEvent then calls it, and so can the start-up code. An empty list returns early, with no timer. Tests should pin down three things. Files passed before the event loop starts load only after it runs. The order is kept. An empty list does nothing.